Detector pages get their slot information in two ad hoc ways. The slot index arrives through a per-class Create(parent, slotIndex) overload. The slot position comes from a global that the CDetector constructor reads. Each page should instead receive both at construction, so the values are fixed for its whole life and no hidden global state is involved.

Today CDetectorDrtech1 has a default constructor that delegates to a protected (templateId, withModality) constructor. CDetector copies m_nSlotPosition from the global g_nSlotPosition. The slot index is only assigned later, in a hand-written Create(QWidget*, int) that sets m_nSlotIndex and then calls CDialog::Create. IMPLEMENT_PAGE takes a CreateWith<...>(parent, slotIndex) expression to call that overload. Until Create runs, the page holds a default index of 0, and the position depends on whatever the global held at construction time.

I'll pass a PageContext through every constructor. That includes the protected constructor that CDetectorDrtechMobile uses with template 1039. m_nSlotIndex becomes const, initialised from context.slotIndex, and CDetector takes context.slotPosition. With that, the per-class Create overloads go away, and IMPLEMENT_PAGE needs only the class name. The Vadav, Tetd, Drtech and DrtechLanMulti pages and the test doubles need the same treatment, and ReplacePageClass lambdas take (parent, const PageContext&) and use CreatePage. A test should check that a replaced page sees the slot position it was given.